The render test that checks the graphic and parametric equalisers compares each measured response with curves computed by the library's own biquad and EQ design code. If a coefficient formula, band centre or Q were wrong there, the expected curve would be wrong in the same way, and the test would still pass. The ZR3D graphic EQ and the LUXSND parametric EQ should instead be checked against the standard audio-EQ cookbook peak and shelf responses, worked out independently in the test, with a tolerance tighter than the current half-decibel.

Right now the test builds its expected curve from the library itself. For ZR3D it sums the peaking sections built from QORTechGraphicEq::kCenters and kQ, passed through QORTechBiquad::Peaking and MagnitudeDb. For LUXSND it runs three bands through QORTechParametricEq::Design: a low shelf at 120 Hz and +4 dB, a peak at 1500 Hz, −7 dB and Q 3, and a high shelf at 8000 Hz and +5 dB. It then measures the rendered output at third-octave points from 2^-5 kHz (31.25 Hz) up to 16 kHz and requires agreement within 0.5 dB. That is a self-consistency check. It catches a renderer that doesn't apply what it designed, but not a design that is wrong to begin with. The crossfade tests have the same weakness with FadeGain, and I am removing that dependence in those files too.

My plan is to write the reference designs directly into the test. I add a small Section struct with raw b and a coefficients and a cookbook peak: A = 10^(gain/40), w0 = 2π f0 / kRate, alpha = sin(w0)/(2Q). I add cookbook shelves with slope S = 1, where alpha reduces to sin(w0)/2 · √2, and the usual 2√A·alpha term feeds the low and high forms. The magnitude comes from evaluating the transfer function on the unit circle with std::complex and std::polar, so nothing from the library's biquad code is involved. That brings in <complex> and <numbers>. The three QORTech headers and <functional> are no longer needed, because the std::function oracle becomes a plain list of sections whose dB values are summed.

For the graphic EQ I hard-code the ten octave centres, 31.25 Hz through 16 kHz, and Q 1.41 instead of reading kCenters and kQ. The point is to pin those values down rather than trust them. Bands with zero gain are left out of the expected list, which is equivalent because a cookbook peak at 0 dB has A = 1 and is exactly unity. For LUXSND, band 5's frequency is not set in the settings, so the test relies on its default of 8000 Hz. I will note that next to the type setting so the dependency is visible.

I considered keeping the library oracle and adding a separate unit test for the coefficient formulas. That still leaves the render test tied to whatever the design code produces. A few lines of closed-form cookbook maths are cheap and make this one test an end-to-end check against a published standard. The cost is that the test now asserts these are cookbook designs. Any deliberate move to a different topology, such as matched-Z or Nyquist-corrected peaks, will have to update the test, and I think that is a reasonable thing to force.

The tolerance drops from 0.5 dB to 0.3 dB. With an independent reference, the leftover error should only be measurement noise and float precision, so a tighter bound is meaningful. The risky points are at the ends of the sweep: 31.25 Hz, where the measurement window may limit resolution, and 16 kHz, close to Nyquist, where the bilinear response warps. The cookbook formulas warp the same way, so the reference should still match there. If the measurement can't resolve the lowest point to 0.3 dB, that needs a look rather than loosening the bound.

The test should lock in the combined response of all active sections at every third-octave point for both suites. It should also report the suite id and frequency on failure, as it does now, so a mismatch can be traced to a band.